At start the program cleans up what the old launcher script left in the user's folder. It does this too eagerly. Any file or link named "vrendomaten" or "vrendomaten.new" is deleted, even the user's own notes. A "data" link is deleted even when it points at the user's own pictures. When the user's folder is itself a link, the cleanup follows it anyway. Only what the launcher actually made should go.

There is a second problem. The launcher also copied the whole profile, and that copy now hides a newer package's values, such as the head count. Such a copy should shrink to the splash choice it held, with the old copy kept beside it. A profile the user edited must stay untouched.

Today `remove_launcher_leftovers` bails out only when the program is not `installed()`. Otherwise it takes `vrendomaten` and `vrendomaten.new` by name and removes each if it is a file or a symlink and is not the running executable. It then removes `data` if that is a symlink. Nothing checks that these entries are really the launcher's work, so a user's file or link with the same name is lost. It also never asks whether `user_directory()` is itself a link, so it can delete things in whatever folder the link leads to.

The reliable sign of the launcher is the `data` link. The launcher linked the pictures of the program it ran from. So the link must be a symlink whose target is named `data`, and the directory holding that target must carry an `installed` marker. If any of that fails, I touch nothing at all, not even the executable copies. Without the link there is no evidence the launcher ran here.

For the executables I stop trusting the name and look at the first four bytes instead. A copied binary starts with "\177ELF", and the user's notes do not. I read those bytes in a small `is_elf` helper, which also refuses symlinks. The check against the running program's canonical path stays, so a user who runs the program from that folder keeps it. A half-written `vrendomaten.new` needs only its first four bytes to count.

At the very top, I return early when the user folder is a symlink or is not a directory. This replaces the old `installed()` guard. The marker on the link's target now carries that meaning, and it ties the check to the program the launcher ran from rather than the one running now. The header comment needs to say all of this. The test fixture's program directory probably needs to carry the `installed` marker, or the positive case will do nothing. That still needs a look.

The profile is a separate matter. It goes in its own piece, `settings::retire_launcher_copy`, which is called once at start. A copy the launcher made should be replaced by a profile holding only `Visa_splash`, and the original kept as `vrendisar.ini.old`. The user's splash choice then survives, and the installed profile's newer counts show through. The hard part is telling the launcher's copy from a profile the user edited. A head folder path that is not the installed `\data\huvuden\`, or a missing catalogue key such as `Antal_vrendisar`, means the user's hand was in it, and the file stays. The copy will often come from an older package, so its counts may differ from the installed profile. The recognition therefore cannot be plain byte equality with today's installed file.

The tests pin down both halves. For leftovers there are four scenarios, each in a fresh data home. The launcher's leftovers leave only `bookmark.dat` and `vrendisar.ini`. A non-ELF `vrendomaten` survives alone. A link to the user's own pictures keeps everything. A linked user folder keeps everything. In every scenario the installed `data/app` and the user's own `huvuden` folder must survive. For the profile, a copy that differs only in splash choice and in a newer package's head count gets retired: it becomes exactly "[Vrendomaten]\r\nVisa_splash=0\r\n", the old bytes move to `.old`, and `Antal_Huvuden` reads the package's 3. The two edited variants stay byte for byte, with no `.old` and 4 heads. `Visa_splash` reads 0 throughout.